Call number searches by beginning still miss holdings when the stored call number and the typed text spell the same letters differently. A record may be stored precomposed or decomposed with its marks in canonical order, and a user may type either. The search should find every stored call number that begins with the typed text, however its letters are spelled, and the row check should agree with how a subfield change compares call numbers. The fuzz property for key beginnings has to state this guarantee, so a spelling that slips through fails the test.

The property in CheckKeyBeginnings takes a stored call number in two forms, as given and through ComposeCanonically. For each of the types "0", "1", "3" and "8" it normalizes the call number to a key. For every beginning of it, upper-cased on even cuts, it asks whether some key beginning covers that key. It reads those beginnings from two typed spellings, the decomposed one from DecomposeUnicodeCharactersInString and the composed one, which mirrors the two-form loop the reader used to run. A second loop cuts the stored text at each character boundary and checks that its CallNumberMatchForm begins with the match form of the cut.

That second loop no longer fits. The reader now builds its row test from marc::sort::CallNumberBeginning rather than a match form, and CallNumberKeyBeginnings varies each letter's spellings itself (case, degree of composition, mark order, characters the loaded decomposition replaces). The reader therefore passes only the loaded form of the typed text. The test should do the same. It should type only through DecomposeUnicodeCharactersInString and read beginnings from that one string. Then a hole in the spelling enumeration shows up as a failure and is not hidden by a second typed form. I keep the case flip on even cuts, because the beginnings are meant to cover either case.

On the stored side the set must grow. A call number decomposed in canonical order is a real stored spelling, and neither the raw input nor its composition guarantees it. So I add a third form, a canonical decomposition of the stored text taken from the canonical-text test helpers. That pulls in the canonical form, canonical text and UTF-8 conversion headers.

For the comparison loop, a beginning that ends partway through a letter is not a fair beginning. Cutting before a combining mark or a Hangul jamo that belongs to the previous base would leave a different letter. So the loop skips a cut when the character at that position satisfies charset::ContinuesLetter, reading it with CharacterAt. Cuts inside a UTF-8 sequence are still skipped as before. At each remaining cut I check that CallNumberBeginning of the cut text, built with its second argument false, Begins the full stored text. In the reader that argument is !callNumberIsTruncated_, so false probably selects a beginning match and not a whole one. That needs a look to confirm.

The existing guards stay in place: texts over 64 octets, malformed UTF-8, control characters and long numbers are still skipped, which keeps the key beginnings' spelling limit from being the only bound on work. The property should pin down two things, the first across all three stored forms and the second for the stored text as given. The loaded-form typed text yields a beginning that prefixes the key for every cut, upper-cased on even cuts. Every letter-aligned beginning is accepted by the row comparison. I rewrite the comment above the function to say exactly this.